The numerical routines (polint, qromb, zbrent) write their console notes straight to stdout. When they run inside resampling replicates, those notes skip the replicate's own message buffer. So where they land among the replicate's other messages depends on how many threads run and how they interleave. The notes should go through the caller's message log, so they keep their place in replicate order with one thread or many. They must still appear on the console only and never in error.txt. The fatal cases must still end the run.

Right now polint prints "\nerror in routine polint" on two equal abscissae and then throws FatalError. qromb puts "\ntoo many steps in integration routine qromb" to stdout with fputs and fflush after 30 stages without convergence, then returns 9999. zbrent prints "\nRoot must be bracketed in zbrent" and returns the midpoint when there is no sign change. When it runs out of iterations it prints "Maximum number of iterations exceeded in zbrent", with no leading newline, and throws. All of these go directly to stdout.

That is fine for a single-threaded run. But these routines are called from inside resampling replicates. Each replicate collects its appended and echoed messages in its own MessageLog buffer, and the buffers are flushed in replicate order. A note written straight to stdout is printed as soon as the routine hits it. With several threads it can appear before earlier replicates' messages or between them. The output order then depends on scheduling, which is the cause.

The fix I want is to give polint, qromb and zbrent a MessageLog& parameter and route every note through log.console(). qromb passes its log on to the polint calls it makes for extrapolation. A replicate then hands in its own buffer, and the notes travel with everything else it produces.

I considered two other routes. A mutex around stdout would stop output tearing but would not fix the order. A thread-local or global log pointer would avoid changing signatures but would hide the dependency, and a forgotten setup would silently print in the wrong place. An explicit parameter is honest and cheap. The fatal paths keep throwing FatalError, and the message goes through console() before the throw. The text stays exactly the same, including the missing leading newline on the zbrent iteration message. With the stdout writes gone, the header no longer needs cstdio, and its comment should explain the new route.

Every caller of these three routines now has to pass a log. The estimators and the bootstrap and permutation code that integrate or find roots probably need to thread the replicate's MessageLog down, and I still need to check each call site. The header says nothing here allocates on the heap because qromb and polint run millions of times. The notes only appear on failure paths, so that claim should still hold for the normal path, but I should confirm that console() costs nothing when it is not called.

The tests should use a recording log and check two things: captured stdout is empty, and the log entries are exactly the console notes in order. For polint, that is a single entry before the FatalError. For qromb's all-zero function, the note plus 9999 and the evaluation count. For zbrent, the log stays empty for a good root. The unbracketed call and the fatal iteration case then leave two console entries in sequence. A resampling test should also run replicates with 1 and 7 threads, where every fifth replicate hits the zbrent note and replicate 100 fails in polint. It should require the identical log sequence in both runs, with each replicate's notes right after its appended message.